Replacing a group of files costs too many system calls per file. After each rename, the file is stat'd again just to learn its identity. Ownership and mode are also reapplied even when they already match. Group replacement of many small files should be cheaper without changing results.

Today the temporary file learns nothing about itself. After PutGroupInPlace renames it, the caller stats the final path again to fill the outcome's After identity. That is an extra lookup per file, and it resolves the name rather than the file we wrote. On POSIX, TakeOwnershipOf already stats the original. It calls fchown unconditionally and fchmod unconditionally, though most files are the user's own with matching bits. The better place to capture identity is TakeOwnershipOf. An fstat on the descriptor there gives device and inode, and the Windows side can stamp the handle. The identity survives the rename, so I store it in a member and expose it through a const Identity() accessor.

The fstat result also lets me skip fchown when uid and gid match. I can skip fchmod when neither the owner nor the permission bits differ. fchmod must still run after any owner change, because that may clear set-user-ID bits. In the caller, After is now taken from the temporary before it is reset, for every outcome, and the separate StampOf call goes away. Tests should check that After equals the replaced file's real device and inode. They should also check that mode and owner are still copied when they differ.